The floor-area box shows a seven-digit short form, and saving keeps the exact stored area only if the box is untouched. That check compares against a snapshot of the text taken at load, so it can go stale. The check should use the building's current stored area.

At present Form_Load formats bldg.CFA with common::ShortText, keeps the result in the member cfaShown_, and puts it in txtCFA. StoreBuilding then compares the box text with that snapshot. If they match, it keeps bldg.CFA at full precision. Otherwise it parses the box with LeadingNumberAnyBlanks and ToSingle. The snapshot is a second copy of state. If bldg.CFA probably changes after load and the form is not reloaded, the comparison asks about the wrong value. It could keep a stored area the box never showed.

I want to drop cfaShown_ and format bldg.CFA again at store time. ShortText is the same function used at load, so an untouched box still matches exactly. The class header loses the member and the string include it needed. The null-result path and its "too large" message stay as they are. A test should check three cases. An untouched box keeps the unrounded CFA. An edited box is parsed. If CFA is changed without a reload, the box text is parsed, not silently ignored.